The shared string, number and log-text helpers now sit in a `base` namespace rather than at global scope. The service-core test still refers to `logtext::kLineLimit` unqualified, so it stops compiling. The test needs to build against the namespaced helpers again, and its log-size check must not change.

The test `OutsideTextCannotForgeOrFloodLogLines` checks that foreign text cannot break a log line apart or flood the file. It caps the log file at `2u * (logtext::kLineLimit + 200)` bytes. The helpers have moved under `base`, and the other test files are switching to `base::AnsiToWide`, `base::WideToAnsi` and `base::TryParseInt`. So `logtext` is now probably only reachable as `base::logtext`, and the unqualified name no longer resolves.

I'll qualify the single reference as `base::logtext::kLineLimit`. A `using namespace base;` at the top of the test would also work, but it would undo the point of the namespace. It could also pull in names that clash with test helpers such as `ReadFileBytes`, so the explicit prefix matches how the other files are being updated. The bound and the expectation stay the same. The test still pins down two things: exactly two lines, and a size cap based on the line limit, with the truncation marker "…[обрезано, всего " present. I still need to check the rest of this file for other unqualified base names.